When the command-line uninstaller runs with its standard output full, closed or gone (a closed pipe, a full disk, a shell that closed the descriptor), the report is lost without a word. The exit status says nothing is wrong. A reader that goes away can also kill the process through SIGPIPE before it says anything. A closed descriptor can end up reused by a file the program opens later, so the report is written into that file. Scripts need a distinct exit status and a message on standard error when the report could not be written. What was removed stays removed.

Today `CommandLine::run` switches on the action and returns whatever status the action produces. Everything goes through `writeTo`, which streams the text and flushes, but nothing checks whether the stream failed. So `std::cout` can be in a failed state after a full disk or a broken pipe and the program still returns 0 or 1 as if all was well. With a pipe whose reader is gone, the default SIGPIPE action ends the process before any status can be chosen. And if descriptor 0, 1 or 2 came closed, the next `open` anywhere in the program takes that number. That could be the file the report then lands in.

I keep the action dispatch as it is but move it into a private `carryOut`. `run` then checks `out.fail()` once at the end, writes one line to `err`, and returns a new `reportUnwritten` status of 3, which sits in the gap between `misused` and `rightsRefused`. One check at the end catches failures from any action without touching each writer. On uninstall the message points out that what was removed stays removed and is in the system log. Checking each write instead would spread the logic and could stop an uninstall halfway.

In `main`, before anything else, I probe descriptors 0 to 2 with `fcntl(F_GETFD)` and open /dev/null read-only for each closed one. Because `open` takes the lowest free number, each call fills the hole just found. Read-only keeps writes to it failing, so `fail()` still trips. I ignore SIGPIPE only on the command-line path so the window keeps its default. The usage text gains the status 3 line. Tests should run `run` with a stream set to fail and expect 3 plus the message, both with an uninstall action and without one. They should also check that a stream that is fine still gives the action's own status.